Every data file reader carries its handle-mode block buffers inside itself, so a reader that holds the whole file in memory still pays for about eight 4 KiB blocks it never uses. The buffers should exist only for handle-mode readers. If they cannot be allocated, the file should still open and read correctly, just without caching.

Today `DataFile` embeds `useClock` and `blocks[DATAFILE_CACHE_BLOCKS]` directly, so every reader allocation includes eight `DATAFILE_BLOCK_SIZE` buffers. That includes image-mode readers, where `image` answers every read. I plan to move the clock and blocks into a separate `DataFileCache` that `DataFile` points to. It gets allocated in `DataFile_Open` only when the image is not taken, either because the size is unknown, over `g_dataFileImageLimit`, or its fill failed. A failed cache allocation leaves `cache` null rather than failing the open. Allocating the cache lazily on first read is possible, but deciding at open keeps the reader's state simple.

`FillBlock` takes the cache explicitly. `BlockAt` returns null when there is no cache. `ReadThroughCache` hands every read to `ReadExactly` in that case. While there, I'll widen `BlockAt`'s offset to 64 bits and have it refuse offsets at or past `kSeekLimit` itself. `DataFile_Close` must free the cache too. The fallback test now expects two blocks, the reader and its cache. A new test should fail the image and then the cache allocation, read a string, count one read per byte including the NUL, and find no blocks left after close.